When several step machines share one HTTP file API through the shared download helper, a download limit set by one machine (a size cap or a deadline, as a read-back sets for its own read) can end up on the wrong request. If that machine finds another machine's download in flight and waits, the limit stays on the API. The other machine's next download then takes it, and the waiting machine's read runs unbounded. We want each limit to stay with the machine that set it and apply only to that machine's own read, so unrelated downloads go through whole.

Today a caller sets the limit with HttpFileApi::setDownloadLimit just before calling FileDownload::fetch. The API keeps it in m_downloadLimit and m_downloadDeadlineMs until some download consumes it. FileDownload::fetch returns false right away when another requester owns the in-flight request, and it does nothing about the limit. The owner then steps on, issues downloadFileHttp for its next file, and that download gets the waiting machine's cap. The read-back it was meant for runs without one later. So the fault is that the limit lives on the shared object while ownership is tracked per requester.

My fix is for FileDownload to take the pending limit off the API the moment a requester calls fetch and keep it per requester. A new HttpFileApi::takeDownloadLimit returns false when nothing is set, and otherwise hands the limit over and clears the API's fields. The values go in a QHash keyed by requester. When that requester's stepOn reaches the point where it issues the download, the kept limit is re-applied with setDownloadLimit right before downloadFileHttp. I considered only blocking setDownloadLimit while a request is in flight, but callers set it before they know they will wait. Moving the limit to where ownership already lives is the simpler rule.

There are edge cases. When m_expectedSize is known, stepOn already sets its own size limit. In that case the kept one is dropped and that behaviour stays. If fetch ends with m_step back at 0 and no download made (a current copy or a local error), the kept limit has to go, or it would linger into a later unrelated call. release must drop only that requester's limit. It should no longer call reset, which would now wipe every machine's kept limits. Instead it clears step, expected size and owner inline. reset itself clears all of them. The header comments on the class, reset and release need updating to say this.

Separately, the media deployment tests gain a removals-while-runs stress case, which is probably unrelated to this fix.

The test should pin down the exact scenario. The box machine starts A.txt, then the account machine sets a limit and is refused because of the in-flight request. Two variants are needed: 8 bytes with no deadline, and a 0 ms deadline with no size. The first machine finishes A.txt and then downloads C.txt, 64 bytes. That download must succeed and match exactly, proving the limit did not leak. Then the waiting machine's B.txt read must fail, report too-large only in the size variant, and leave no file behind.